Picture panes size and draw their PICT resources wrongly. The resource stores the picture frame big-endian ahead of the image, but the pane uses the raw resource as the picture. On a little-endian host, the bounds it reads come out scrambled. As a result, adapting the pane's image to the picture and drawing it both use a garbage frame. Picture panes should size and place their pictures correctly.

Today LPicture has a local LoadPicture helper that calls GetResource for 'PICT' and reinterprets the handle as a PicHandle. It returns nothing for ID 0. Both AdaptImageToPicture and DrawSelf then call QDGetPictureBounds on that handle. The frame in the resource is big-endian, so on a little-endian host the bounds are byte-swapped nonsense and the image size and draw rectangle follow from them. The project already has framework::StPictureResource, which the window-drawing code uses to get a picture with its frame in host order. I'll use it here instead of adding another byte-swapping path to LPicture.

StPictureResource is a scoped object, so I'll keep it as a local that lives for the whole use of the PicHandle. I won't return the handle out of a helper. The ID 0 check moves into each caller, ahead of construction. The null check on Get() stays, for missing resources. The include of Resources.h goes and PictureResource.h comes in. A test should load a PICT whose frame has a nonzero, asymmetric top-left and distinct width and height. It should check that AdaptImageToPicture sets the image size from that frame, and that a pane with ID 0 does nothing.